The audio engine, its error type and the audio device backends (null, virtual, PortAudio, PulseAudio), along with realtime priority and varispeed, sit under PlivonKit's Platform headers next to unrelated utilities like Logger and executors. They should be grouped as their own audio module so the layout reflects what they are and is easier to navigate.

Today every consumer reaches the audio pieces through the Platform prefix. That includes AudioEngine, AudioEngineError, AudioDevice, NullAudioDevice, VirtualAudioDevice, PortAudioDevice, PulseAudioDevice, RealtimePriority and Varispeed. Platform is also home to Logger, LoopMainExecutor, ManualMainExecutor, ThreadName, Format, FileError and Url, which have nothing to do with audio. I want the audio headers and their sources to live under a dedicated Audio directory. Logger, the executors, ThreadName and Format stay in Platform, and the audio sources keep including them from there.

This file is one of many consumers. It only needs AudioEngine, AudioEngineError and NullAudioDevice pointed at the new Audio location, keeping the alphabetical include order. I am not adding forwarding headers at the old paths, because that would keep the Platform clutter alive and hide stale includes. Instead, every include across the library, tests, benchmarks and the app has to move together. The build files probably need their source lists updated for the moved files, which still needs a look. No behaviour changes. The existing tests compiling and passing is the check, and any leftover Platform audio include should fail to build.